The frame pacing in the main window is only as fine as whole milliseconds. Each frame's wait is rounded up to a millisecond, so frames drift off the screen's period, and the units are told a read time that is itself rounded. Frames should fire at their exact due times, with the units reading their values just before those times.

Right now MainForm paces painting with a single-shot precise QTimer called frameTimer. In Frame() I take nextFrame_ minus now, ceil it to milliseconds, start the timer with that wait, and tell the session that values are taken next at now + wait. Because of that rounding, the due time and the frame schedule never quite agree, so every frame lands up to a millisecond late and the units' timing follows the rounded figure. I'll move the clock to a sys::TimerFd, armed with SetAt on an absolute steady_clock time and watched by a QSocketNotifier. QTimer can't help here, since its interval is whole milliseconds.

I also need a frameSet_ flag to replace frameTimer->isActive(). RequestFrame sets it and arms the clock for now, and Frame sets it again for nextFrame_. The notifier handler has to call Take() to drain the fd. If it doesn't, the notifier keeps firing level-triggered. The handler then clears the flag and runs Frame(). ValuesTakenNextAt now gets nextFrame_ itself. The destructor disables the notifier instead of stopping the timer. A test should check that coalescing still works: a second RequestFrame while one is armed does nothing. It should also check that the read time passed to the session matches the armed due time exactly.